The updater decides that a file is current by its length, time and the hash cache alone, so a file whose bytes are changed in place, such as a flipped byte, is never noticed or repaired. Users need a --verify option that checks every listed file's actual bytes against the catalogue's Sha256, fetches again any that differ, and reports how many were checked and how many were damaged.

Today QueueFiles goes straight to UpdateCatalog.RetainOutdated with the signed mode and the state directory. That call trusts length, time and the cache, and a corrupted byte changes none of them. The catalogue side is getting a VerifyBytes call that hashes every listed file with a Sha256, marks the damaged ones NeedsUpdate and refreshes the cache. So on the run side I only need a switch to turn it on and a place to keep its Verified counts. I run it just before RetainOutdated, so the files it marks are counted and queued the same way as any other outdated file. I don't add a separate fetch path. RunSession passes options.Verify through a setter, in the same style as SetRateCap.

There are two ends to cover. If verification finds nothing damaged and nothing else is outdated, the run still ends as up to date. If it found damage, the run ends when downloading finishes. In both cases ShowVerified replaces the final status with the checked and damaged counts, and only when verifying. The run log gets a line with the same numbers. A test should corrupt one byte of a file without changing its length, then check that it is refetched, that the counts are 1 damaged out of N checked, and that a run without --verify leaves the file alone.